The create command carries its own private markup escaper for app names in .html and .xml templates, which duplicates the shared HTML escaping in the platform text helpers. There should be one escaper that can also handle quotes for attribute values and XML. Plain element text must come out exactly as it does today.

Today platform::htmlEscaped turns only &, < and > into entities, which is enough for element text. The create command's escapeMarkup also turns " into &quot; and ' into &#39;, because a substituted name can end up inside an attribute or an XML file. The two loops are otherwise the same. I could just call htmlEscaped there, but then quotes in names would go through raw into .html and .xml templates. Always escaping quotes would change the output for existing callers, and its comment says text content needs no more. So I give htmlEscaped an optional quotes parameter that defaults to false. Existing callers keep their behaviour, and substitute passes true.

Once that is in place, escapeMarkup is dropped and the command file includes platform/Text.h. The header comment has to say what the flag is for. The existing HtmlEscaping cases, including the embedded NUL, should keep passing unchanged with the default. A new test should pin the quoting form: a string with &, ", <, > and ' escapes to &amp;, &quot;, &lt;, &gt; and &#39;, matching what escapeMarkup produced.